The tree control's base class still owns its node storage and its scroll/height geometry directly, so node-layout and hit-test code is tangled into a very large class. We want the node store and the geometry to live in their own parts, with the control asking them for the hidden root, the offsets and node-at-position lookups. Behaviour must not change: the root stays hidden from events, popup-menu lookup and stream callbacks. We also want change recording to stop cancelling change timers that were never started when no change delay is set. The message that releases the edit link should get a clearer name.

Right now this part of the tree reads the hidden root through the member root_ in several places. ForgetNode uses it to decide whether the last structure change falls back to nil or to the parent. DoGetPopupMenu stops its ancestor walk at it. DoLoadUserData and DoSaveUserData turn it into a null node before calling OnLoadNode and OnSaveNode. DoColumnResize reads offsetX_ directly to build its invalidation rectangle. With the node store and geometry moving out of the class, root_ and offsetX_ stop existing as members. The header already routes RootNode, NodeDataSize and VisibleCount through store_, and DefaultNodeHeight through geometry_. The constructor no longer allocates the root, and the destructor no longer frees it.

I switch these uses to the Root() accessor instead of spelling out store_.Root() at each call site. The header already uses Root() for ChildCount, RootNodeCount and TotalCount, so the body should match. That also keeps the root comparisons readable if the store's internals change again. For the horizontal offset I ask geometry_.OffsetX(), the same way GetNodeAt now asks geometry_.OffsetY() and geometry_.NodeAt. I don't keep a cached copy in the control, because two sources of truth for the scroll position is how invalidation drifts. All of these are straight substitutions. The comparisons, the null mapping for the root and the walk's stop condition keep their exact meaning.

RecordChange is a separate fix. When a structural or plain change is already pending, it currently calls KillTimer on StructureChangeTimer or ChangeTimer without condition. The intent is that only a positive changeDelay_ starts those timers, and a new change while one is pending restarts the wait from now. With a zero delay nothing was armed, so killing is pointless, and possibly harmful if the timer layer complains about unknown ids. I guard the kill with changeDelay_ > 0 and keep the rest as it is: setting the pending state when none is set, updating lastStructureChangeNode_ or lastChangedNode_, and the crIgnore/crAccumulated reason merging. I still need to check further down that the timer is armed only under that same condition. If it were armed for a zero delay too, the guard would leave a stale timer running.

The posted edit-release message gets renamed from WM_EDITRELEASE to WM_RELEASEEDITLINK. The name now says what the handler does: PostedMessage resets editLink_ once tsEditing is clear. DoCancelEdit and DoEndEdit must post the new name, and the handler must test for it. The definition lives elsewhere and has to change in the same step, or the two sides quietly stop matching.

Other places probably still touch root_, offsetX_ or the removed node-moving helpers such as InternalConnectNode, MakeNewNode and FreeNodeMemory. I need to sweep for them, and also for other users of InternalGetNodeAt and NodeTop, which now belong to the geometry side. Loaded already goes through Root() when it replays a deferred root count.

Tests should pin the behaviour the refactor must not move. Forgetting a top-level node that is the last structure change leaves it null, while forgetting a deeper one leaves its parent. The popup-menu walk never asks about the hidden root. Load and save callbacks receive null for the root. A column resize invalidates from the column's left edge plus the current horizontal offset. For timers, a zero change delay with repeated changes should never kill a change timer. A positive delay should restart it on each new change, and the later notification should still carry the accumulated reason. Finally, ending or cancelling an edit should release the edit link after the posted message arrives, but not while editing has restarted.